The CLAP plugin has no bypass parameter. A host that wants to bypass the effect can only use its own generic bypass, so the bypass cannot be automated as a plugin parameter and is not stored with the plugin's state. We want a proper bypass parameter that hosts recognise as the plugin's bypass, with its value text readable as "on"/"off". Engaging it should fade the dry signal in over 10 ms, and it should be restored from saved state.

Parameter ids also have to stay stable as the parameter table grows. Hosts store automation by id, and existing sessions must not break.

Right now a CLAP parameter id is the table row. valueChange accepts an event only when isParameter(change.param_id) holds, which means any id below kNumCabinetParameters. The event reader, applyValue, announceChange and announceGesture all cast between clap_id and the row index directly. The read-only readings come right after the table. So the reading ids, and anything placed after them, depend on how many rows the table has. A bypass put at the end would shift whenever a row is added, and so would every reading. Hosts would then replay automation onto the wrong parameter.

I fix the ids in place. The first 23 rows stay ids 0 to 22, the readings become 23 to 26, the bypass is 27, and rows added later start at 100. The parameters header provides rowOf (id to row, or -1), idOfRow, and idAt for the host's listing order. In this file, every direct cast becomes rowOf or idOfRow. I considered appending the bypass at the current end of the list and keeping the casts. That would work today but would move as soon as the table grows, which is the exact problem I'm guarding against.

The bypass does not belong to the table, so it needs its own path everywhere a value moves. valueChange must accept it as known alongside table parameters, still rejecting non-finite values. The event reader turns it into an EventKind::Bypass event carrying the raw value, so the effect can handle it at the right frame. applyValue calls setBypassed, treating a value of 0.5 or more as on. value(id) reports the bypass from instance.bypassed() and otherwise reads instance.value(rowOf(id)). The speed-switch output event must use idOfRow(kSpeedToggle) rather than the row number, although the two match today. rowOf returns -1 for ids between 28 and 99, so those fail too.

Outside this file, the describe function takes a listing index and reports the bypass as automatable, stepped, and CLAP_PARAM_IS_BYPASS. Text conversion handles "on"/"off". The effect instance needs bypass handling with a 10 ms fade, and the saved state has to include it. I still need to check how the instance and the state record handle that.

The tests should check the following. The count grows by one. The entry after the readings has id 27 and the bypass flag. One past the end is refused for both info and value. The bypass text reads "on". A test should also pin down that bypassing fades the dry input in and that a state saved while bypassed is bypassed from the first sample in a new instance. Separately, the activate test now checks that sample rates outside 8 to 384 kHz are refused, each with a host message.